A run of the booster can start while another run, a /Repair+ or an /Undo+ is already working on the same server. The two then overlap on moks_1, and a repair may drop the database of a run that is still going. A database called moks_1 that was made by hand or by another program also looks like one of our leftovers. Each run should wait briefly for any other run, repair or undo on the server and change nothing if it still cannot go ahead. Each run should also mark the moks_1 it creates as its own, so that repair and undo touch only that database.

Today Restructure begins by querying the moks path and then sends its batches straight away. Nothing stops a second run from doing the same thing at the same moment. The first batch creates moks_1 with a plain CREATE DATABASE and leaves no trace that this program made it. The repair side now takes the server-wide application lock and refuses when HasRunMark finds no mark. So the run has to take the same lock, and it has to write that mark.

I take the lock at the start of Restructure, before anything the batches depend on is read. A small helper, TakeRunLockFor, does this. It checks for cancellation and sets FRunningStep to RunLockStatement() so that a failure is reported against that step. When the lock is not Granted, it throws with RunLockRefusal. The lock is session-owned, so it stays held as long as the run's connection lives, and no separate release step is needed. The mark goes into the first batch, right after the CREATE DATABASE, by appending RunMarkStatement(). A later statement could fail or be cancelled and leave behind an unmarked moks_1 that repair would then refuse to remove. Appending to the create batch keeps that window small, although it probably cannot close it completely.

The batch test for the first batch has to expect the mark appended to the CREATE statement. The run test driver needs a scripted sp_getapplock result of 0 by default. A new test should check that when the result is -1 (timed out, still held) or -999 (other failure), the lock statement is sent and no moks read and no batch follows.